Sorting entries by account name is wrong for Cyrillic. The database engine's own ordering folds Latin letters only and puts Ё before А, so Russian accounts come out of alphabetical order. Entries, ascending and descending, should sort in the alphabet of the chosen language, with Ё and case handled properly. Group selectors should list groups by name in that alphabet too.

Today EntryStore::list picks one of six SQL statements through the static listStatement, and for sort orders 0 and 1 it leaves the sorting to ORDER BY Akkaunt ASC or DESC. The engine only knows Latin ordering, so Cyrillic names, and especially Ё and mixed case, land in the wrong places. ORDER BY cannot fix this, so I plan to always select in table order and sort the rows afterwards. I will pass an Alphabet into list and sort the rows by akkaunt, descending for sort order 1. Any other sort order keeps table order. With that, listStatement has no purpose and goes away. GroupStore gets a groups overload that takes an Alphabet, so group selectors share the same ordering.

Callers of list have to pass an alphabet now, and that still needs a look across the project. While I am in this header, I am renaming the clock and data fields to time and date, with comments naming the Clock and Data columns. I am also dropping const from the methods that write. The test should fill Pass with mixed Latin and Cyrillic names, including Ё, ё, Е and both cases. It should check Russian ascending and descending, English ascending, and table order, both for one group and for group 0.